There is no way to capture what a player did during a session and play it back. When a game misbehaves, the only way to reproduce it is to repeat the keys and clicks by hand, and timing and randomness make that unreliable. I want input recorded to a file (named by the `record_input` setting or `TOLVEX_RECORD`) and replayed from one (`replay_input` or `TOLVEX_REPLAY`), so the replayed game receives the same input at the same steps and ends where the recording ended. Recordings made by a different engine version or on a different display size should be refused. Programs should also be able to queue input for delivery, for headless runs and tests.

Right now `getInput()` returns at once when headless. Otherwise it polls the window and hands each key, move and click straight to `onEvent`, then scans the held mouse buttons and keys. A `Closed` event logs, sets game over and returns false so the held scans are skipped. The helpers are all const and call `onEvent` from several places. Nothing counts steps, and nothing keeps a copy of what was delivered.

Recording needs one place that every delivered event passes through, plus a step number to stamp it with. I add an `input_step` counter that `getInput()` increments first thing and that `startUp()` resets to -1, so the first step is 0. Every delivery goes through a `send()` overload that records the event and then calls `onEvent`. The order matters: a handler that calls `exit()` still leaves its key in the file. Closing gets the same treatment through `windowClosed()`, which records a close before setting game over. The helpers stop being const because recording changes state.

I could instead record raw SFML events and feed them back in, but the held scans read live device state through `sf::Keyboard::isKeyPressed` and `sf::Mouse::isButtonPressed`, and that cannot be faked. Recording at the level of the engine's own keyboard and mouse events captures the held reports too, and it makes replay independent of devices. During replay I still drain the window with `keys_too` false. The window keeps responding and can still be closed, but no live keys leak into the game. Queued input is delivered after the devices are read, and the queue is swapped out first, so anything a handler queues waits for the next step. While replaying, the queue is ignored so the file is the only source.

Replay keeps one event of lookahead in `replay_next`. An event stamped with a later step stays there until its step comes round. Once the reader runs dry, `replayStep` keeps going while the reader is at its end and the step is below the recording's end step. Otherwise it stops. The message distinguishes a clean end from a read problem, and `replay_stopped` keeps forcing game over on every later call. To make the end step meaningful, the recording is finished with `input_step + 1` in `shutDown()`, and also in the destructor in case shutdown never runs. `startReplay` refuses a file whose engine version or cell counts differ from this display. A write failure is logged, and further writes are skipped once the recording stops writing.

Other parts have to change with this. The game manager has to take frame time and seed from the replay header, and record the seed actually in effect. Path search has to run a fixed number of steps rather than fill spare time, since timing would make runs diverge. Pause has to resume at once during replay, because the key that ended the pause never reached the game. It also has to record the close it handles itself, through `recordClose()`. Splash should take the game manager's frame time, and the config gains the new settings and environment overrides.

Tests should pin down several things. Recording a sequence of queued events and replaying it should deliver the same events at the same steps. Events queued during delivery should arrive a step later. The queue should be ignored while replaying. Game over should come exactly at the recorded end step. Version and display mismatches should be refused. A window close should end up in the recording.